When the Tahoma-compatible font is missing, the caption test in the main window view suite still runs its fallback-font checks and only reports a failure inside the loop, once per style. The test should stop at the start with one clear message saying to install fonts-wine.

Today EveryCaptionShowsWholeInEitherFont loops over the Fusion and Windows styles and, for each one, over both font choices. When it reaches kNamed, it checks NamedFontInstalled(). If the face is absent, it adds a non-fatal failure and continues. So a machine without fonts-wine gets the same failure message once for each style, after the DejaVu Sans passes have already run. The result reads as partial coverage, which is the wrong signal: the test exists to compare both fonts, and a missing font is an environment problem, not a layout finding.

I'll check for the font once, before the test records the current style or changes anything, using ASSERT_TRUE with the same install hint. That makes it one fatal failure, and the loop body loses its special case. Because the return happens before QApplication::setStyle is ever called, there's no style to restore on that path.